Importing a GEDCOM file today squeezes every character into Windows-1252. Anything outside it, such as Greek letters in UTF-8, IBMPC box-drawing characters, ANSEL's eth or the Macintosh infinity sign, becomes "*". Each record with such a character gets a log entry, even though the file itself was fine. Names and notes from non-Western files are therefore damaged on import. The importer should keep every character the file's character set can express, as Unicode. Only bytes that form no character of the declared set should be replaced, by U+FFFD, and only those should be reported in the import log.

Right now the source decodes every character set down to Windows-1252. IBMPC and Macintosh bytes go through the ...ToAnsi tables, and UTF-8 and UTF-16 code points through UnicodeToWindows1252. ANSEL diacritics go through ComposeAnsel. Whatever has no Windows-1252 form comes back as '*', and Counted bumps replaced_ only when it sees that '*'. So replaced_ mixes two unrelated things: text that was valid but unrepresentable, and bytes that were garbage. A UTF-16 pair beyond the basic plane always becomes '*'. An unpaired unit after a high one is stashed in the single pending_ slot.

The root cause is the target encoding. Extending the tables would not help, because Windows-1252 simply has no room for Omega or U+2500. So I make Next() return Unicode code points. The 8-bit sets map through the ...ToUnicode tables. ANSI bytes from 0x80 up go through Windows1252ToUnicode via a small AnsiByte helper, because they are no longer themselves. UTF-8 returns the code point it decoded, and UTF-16 finally combines surrogate pairs. Replacement() takes over from Counted(): it counts and returns kReplacementCharacter, and it is called only where bytes are malformed. Examples are a bad UTF-8 lead, a truncated or overlong sequence, an unpaired surrogate, or an ANSEL byte whose table entry is the replacement character. A U+FFFD that is literally in the file is not counted.

ANSEL is the awkward part. Its diacritics precede the letter, while Unicode's combining marks follow it. So one input letter can yield several output characters, and a one-int pending_ is not enough. I replace it with a small queue of code points that Next() drains first, plus a separate heldUnit_ for UTF-16. DecodeAnsel gathers up to four diacritics and reads the base. It then asks ComposeMarks for the shortest form, returns the first character and queues the rest. If a control byte or the end of the file follows the marks, the marks stand alone. A control byte is pushed back with --p_ so the line end is still seen. A base byte that maps to the replacement character bumps replaced_ directly. For UTF-16, a second high surrogate is held over, because it may start the next pair. An unpaired non-surrogate unit is queued, with a stray BOM dropped to 0 as elsewhere.

TakePlain is the fast path, and it needs care. Before, ANSI bytes up to 0xFF passed as themselves. Now the caller expects UTF-8 text, so only ASCII passes in the 8-bit sets. In a UTF-8 file, well-formed multibyte sequences can go straight through. PlainUtf8 validates them with the exact lead and second-byte ranges: no overlongs, no surrogates, nothing above U+10FFFF. It stops at a control byte, at a sequence cut by the buffer's end, at a broken sequence, or at an EF BB BF byte-order mark. Those are then left to DecodeUtf8, so that stray BOMs are still dropped and bad bytes still counted.

Other code has to follow. The header comments and the queue members must change. Callers that uppercased Windows-1252 bytes, probably in the name matching, now need Unicode-aware capitals. The log line should say that bytes forming no character of the file's set were replaced by U+FFFD. Any place that turns Next()'s int back into text probably needs a look, so that it encodes it as UTF-8.

Tests should pin down several things. IBMPC, UTF-8 Omega, ANSEL eth, Macintosh infinity and ANSI é must come through exactly and with no log line. ANSEL "\xE2*" must keep the file's "*" followed by U+0301, and "\xE2e" must compose to é. A literal U+FFFD in a UTF-8 file must not be logged. Invalid UTF-8 bytes and an undefined ANSEL byte should give U+FFFD and exactly one log line per record. Only the affected record should be named.